A formula whose range covers an enormous sheet, such as SUM over A1:XFD1048576 on a full-size grid, freezes the program because every cell is read one by one. Such formulas should fail quickly with a BadArgument error. Ranges clipped to a small sheet should still evaluate normally. Separately, ROUND on a very large number such as ROUND(1E300,2) should return the number unchanged instead of giving a wrong result.

The range resolver already clips col2 and row2 to the sheet's columnCount and rowCount minus one. On a sheet that really is full size, clipping leaves billions of cells, and the evaluator then reads each one. I want to check the clipped size right after clipping and refuse it with ErrorKind::BadArgument. The count is computed in double so the product of width and height cannot overflow an int. The check applies only when both spans are non-empty. The limit is 16M cells. I am not lowering the grid maximums, because clipping is still correct for normal sheets. The header comment describing range semantics also needs a note about this rule. Tests should cover three things. The full grid returns BadArgument. On a 10×10 sheet the same formula sums to 3, and grid.reads shows that only 81 cells are read.

In roundDecimal, a large x times the scale can become infinite, and snprintf and round then produce garbage. When scaled is non-finite, or its magnitude is at least 2^53, there is no fractional part to round off, so returning x unchanged is correct. ROUND(1E300,2) giving 1e300 pins down this behaviour.